The bin.base64 typed-value tests no longer match the project's reorganised layout. Headers now sit under folders such as platform/xml, and the XML error types have dropped their legacy "E" prefix. These tests still include the flat "XmlDom.h" and expect EXmlError. They need to compile and check the same behaviour against the current names and paths.

Right now this test includes "XmlDom.h" with no directory. In XmlTypedValue.BadContentAndWrongType it expects EXmlError when nodeTypedBytes meets bad base64 ("not*base64"), a badly padded value ("QQ="), or an element with no bin.base64 type. The project is moving to path-qualified includes such as platform/xml/XmlDom.h and platform/ole/Variant.h. At the same time the Delphi-style prefixes go away, so EXmlError becomes XmlError and EXmlParseError becomes XmlParseError. Until the test follows, it will not build.

The fix here is mechanical. I switch the include to "platform/xml/XmlDom.h" and use XmlError in the three EXPECT_THROW checks. The behaviour under test stays the same: the empty typed element "d" still gives empty bytes rather than an error. The other test files, which cover dispatch, select, write and tree, need the same renames. The collections test also moves from TModelList and TBaseList to ModelCatalog and SettingsList. I should search for any remaining EXmlError users so that nothing still depends on the old name.